Checking whether text is valid UTF-8 is slow on large inputs such as a SyncApp.lua, which runs to hundreds of kilobytes and is nearly all ASCII. The check should be fast on mostly-ASCII text. It must still reject a file whose only bad byte is the last one.

Today is_valid_utf8 walks the input one sequence at a time through sequence_at, which works out the length and validity of each sequence. For plain ASCII that is a full call per byte, so a large file pays for a general decoder even though almost none of its bytes need one. I want a fast path for runs of ASCII. While at least eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise, or in the tail of fewer than eight bytes, I fall back to sequence_at, so multibyte sequences and errors take exactly the path they take now. This needs <cstdint> and <cstring>.

The result cannot change, because an ASCII byte is always a complete valid sequence on its own. A multibyte sequence can start anywhere in the word, and it still goes through the full check. I considered a SIMD path or a lookup table, but the word trick is portable and enough for the gain I need. The tests should cover empty input, a file of roughly 700 kB that ends in a valid two-byte sequence, and the same file ending in a truncated lead byte, which must be refused.